The test that lists the names declared on the header's QARN_API lines uses std::regex with a lazy quantifier. That is a heavy dependency for a simple scan, and its behaviour can vary between standard libraries. The test should read the same names from each line without depending on a regex engine.

Right now headerExports reads the header line by line. It runs a regex_search for "^QARN_API .*?identifier *[(or[]" and keeps the captured identifier. For the declarations we have, the lazy prefix means the first identifier that is followed by optional spaces and then an opening parenthesis or bracket wins. That gives the function name or the array name, such as newDT or qarn_errors. That is all the test needs, and a plain character scan can say it directly. The scan requires the literal "QARN_API " prefix, takes the first '(' or '[', and steps back over spaces. It then walks back over letters, digits and underscores, using isalnum on an unsigned char. This drops the <regex> include and any dependence on how a given library treats the lazy quantifier.

There are edge cases. A line with neither '(' nor '[' is skipped, as the regex skipped it. Only spaces are allowed before the bracket, which matches the " *" in the old pattern; tabs are not handled either way. A declaration where the first bracket opens a parenthesised function pointer would now insert the type name that sits before that bracket, as the regex would. That would probably show up as a mismatch against the library's exports, so it fails loudly rather than silently. The existing comparison between header names and the symbols looked up in the library should keep passing with the same set of names.